The food table is enciphered line by line, with CR LF after each line. That loop is copied in several places: the folder generator, the cifra command, the IFCT importer, and the test helpers. It should be written once so that every writer produces the same stored form without repeating the indexing and line-ending details.

In GeraPasta I build the whole ArqIng file by hand. I take GeraLinhas(n), add up each line's size plus two to reserve space, then append CifLin(i, line) and "\r\n" for every index i, and write the result with GravaArquivo. Other writers do the same thing in slightly different ways, with none of them reserving. A shared CifLinhas that takes the plain lines and returns the enciphered block lets all of them agree. It can also skip the temporary string from CifLin by enciphering in place inside one reserved buffer. So here the body becomes a single call that passes GeraLinhas(n) straight in.

The output must stay byte-identical. Line i is enciphered with index i, every line ends with CR LF including the last, and an empty input gives an empty file. A test should compare CifLinhas against the old CifLin-per-line concatenation for several line sets, including empty lines, and then confirm the generated folder still loads.